The place search by position still waits for the program's own weather service to settle and then asks for whichever service hosts are in use. It never takes a per-request route. The site search and the first-city lookup already work differently: the service starts on its first request and hands back a socket. The position search should get its route the same way. It should send the request over the returned socket, and if the service cannot be reached it should report a clear failure instead of requesting a wrong address.

Right now PreparePlaceSearch calls WaitUntilServiceSettled, then builds the URL from ServiceHostsInUse(), latitude and longitude. It sets Proxy and the timeouts but never sets UnixSocket. That assumes the service has a fixed address once settled. PrepareSearch already routes per request: it sets request.UnixSocket from route.Socket. The first-city lookup in the other file is being moved to RouteToService, starting the service with its first request. So the position path is the odd one out. It would probably skip the socket and end up at the wrong place.

I will build the URL from App().Values.Services and pass it to WaitForServiceRoute. If route.Failure is non-empty, I return a job that answers Answer{true, failure, {}}, carrying that text. Otherwise I set Url and UnixSocket from the route. The comment about sending only two decimals stays, since PositionPlaceUrl still shapes the position. I am not calling ServiceHostsInUse first and then routing, because the route has to come from the same URL that is requested. Blocking is fine here because this is a job-preparing call, like PrepareSearch. If WaitUntilServiceSettled and ServiceHostsInUse have no callers left, they can probably go, but that still needs a look. A test should check that a route failure becomes the failure answer with the route's text, and that a successful route's socket ends up on the request alongside the position URL.